Saving a large image as JPEG first builds a whole flattened copy just to drop alpha, which costs a full extra image of memory and time, even when most rows are already opaque. The JPEG encoder should take the background colour itself and composite while it encodes.

Today encode_image calls flatten_onto_color on the whole image and then hands the copy to encode_jpeg, whose comment says alpha is ignored and callers flatten first. For big images that is a second full-size RGBA buffer. I want encode_jpeg to take a background Rgb and composite inside jpeg_encode. I'll composite only the rows that have a non-opaque pixel, checked with pixels_are_opaque, into a band with room for 16 rows, since the scanline loop feeds at most 16 rows at a time. Opaque rows go to the encoder as they are, because compositing would leave them unchanged. I prefer this over flattening lazily in encode_image because the band can live in encode_jpeg, outside the C step that libjpeg may leave by longjmp.

The background goes to jpeg_encode as three plain bytes. The header comment and signature need updating. Every caller of encode_jpeg needs the new argument, including the fixture generator where rgb.jpg is written with a white background. A test should check that a half-transparent image encodes the same as flattening first, apart from JPEG loss, and that a fully opaque image gives output that does not depend on the background.